The main window's sales report entries ("今日销售统计", "销售排行表", "销售趋势表" under "报表", the navigation bar and the application menu) open nothing today. They should open the dish ranking and dish trend reports, so staff can see what sells without reading raw orders.

The startup code in main builds the workspace and, in one lambda, wires each area onto the main form: customers (given the ticket printing), the call log (given the telephony), the catalogue, and the other areas. Nothing yet connects the sales report entries. The report windows, the summary table the upgrade step creates, and the grid printing with a totals row are being prepared elsewhere. Here I only need the new wiring header and one more call in that lambda, after wireCatalogue, taking the context and the main form, as wireCatalogue does.

Keeping this in a separate wiring function, rather than putting menu code in main, matches the other areas and keeps main a list of calls. The edge cases belong in that function, not here. The two ranking entries should reuse one window. The menu, navigation bar and application menu should all open the same thing. A test should check that each entry opens the right report, and that opening the ranking twice keeps a single window.